Keys made entirely of 0xFF bytes are the greatest possible keys. They can equal the high key of the rightmost leaf and the top entries of the upper levels. In a multi-level tree, exact find, last, greater-than search, duplicate insert and delete need to work for these keys just as they do for any other key. Right now nothing checks that they do.

The test fixture already covers edge cases like an empty rightmost leaf. No test puts keys at the very top of the key space, where the greatest key compares equal to the high key of the rightmost leaf and to the top separator entries of the non-leaf levels. Code that finds a leaf by comparing against high keys or separators probably treats "equal" in one fixed direction. That choice could send a lookup or a greater-than search to the wrong node, or miss the key. I want a test that pins the correct behaviour down, rather than trusting the comparison logic by reading it.

I plan to add 20 descending 4-byte keys starting at 0xFFFFFFFF into a PLAIN4 index and assert that the tree reaches at least three levels, so the upper levels really hold those top entries. The test then checks five things. Exact find of 0xFFFFFFFF returns record 1, and idx_last also gives 1. Greater-than 0xFFFFFFFE finds 1, while greater-than 0xFFFFFFFF finds nothing. Adding the same key with record 99 returns 2. After deleting record 1, last yields 2. A final shape() call checks that the tree structure is still valid. If any of these fail, the search code needs fixing too.